Deleting an object from the chart store today is not atomic. If the program is killed partway through, or a call fails, the object is left with some of its points and texts gone. A killed reset or delete can also leave the store's folder half-finished. A delete should remove the whole object or none of it. On start, the store should finish or undo unfinished work. If that cannot be done, it should say so ("Recover") and open nothing.

Right now DeleteObject removes the object in three steps: the POINT records from number 0 while the id matches, then the INFO texts, then the ID record last. Each call is durable on its own. The ID record goes last so that an interrupted delete leaves an object with too few points, not orphaned points that a new object with the same id would inherit. That ordering only limits the damage. On an error the function returns at once and leaves the rest behind. I want the whole delete to run inside one transaction of the record layer with a single commit. On any error the transaction is undone, so the object stays whole. The walks also need to end properly: a loop that reaches kNotFound is fine, and any other error returns.

Transactions only help if a killed run gets finished or rolled back on the next start. So the constructor, after INTISAM, runs recovery on the folder of every store file. If recovery fails it shows "Recover" and fails, and it must not reach the open ladder, because that ladder could delete an index. The header comment should explain all of this. Tests should kill a program in the middle of a delete, then check that after recovery the object is either fully present or fully gone.